The window can't load or save a watermark job file. Settings made in its controls can't be reused, and a job file written elsewhere can't be opened in the window. We want job files loadable into the controls and savable from them. Settings the window has no control for, such as opacity, pages and encryption, should still be kept, applied when stamping, and saved back with the job. The user should be told when a loaded job carries such hidden settings.

Right now the window's state lives in a plain settings record built from its controls. It has no path to or from the watermark job type that the stamping engine and job files use. I need a conversion each way. Going to the job, it takes a base job, so fields with no control (pages, opacity, encryption) come from that base and a loaded file's values survive a round trip. Coming back, the source file stays and every kind of line end is turned into the memo's CR LF. Building a separate job editor would duplicate the controls for no gain. An angle text that isn't an integer must still fail with the same "'steep' is not a valid integer value" message.

The window also needs Load job and Save job context-menu actions, using the platform's open and save dialogs. A cancelled dialog must do nothing, and the save dialog should confirm before overwriting. The declarations in this header pin down each piece with a test. One checks the settings round trip. One checks that a fresh window equals a new job apart from the font size, which follows the screen's pixels per inch. Others check the menu, that a saved job loads back into a new window's controls, and that a refused job file shows its message. The last checks that a loaded job with hidden opacity and encryption shows a notice, stamps with them, and saves them back.